"Save as" and "Export record on screen" in the multi-device window do not always give what the plot shows. Once the next cycle starts collecting, its device files replace the old ones on disk, so saving mixes in or picks up the new cycle. After a data file is loaded, export still prefers the last cycle's files. Both actions should give exactly the record on screen, or report that there is none.

Today saveDataFile merges whatever paths are in cycleFiles_, reading them back from the intermediate folder. mergedRecordForExport takes the cycle files when there are any and only otherwise the loaded data file. This goes wrong in two ways. Once recordArrived opens a new cycle, the device files under the same serial names are rewritten while the old cycle stays drawn until endCycle, so a save in that window is not of the picture. And a loaded file is shadowed by any earlier cycle's files. Reading the files back from disk cannot fix this, so I keep each device file's text in memory as it is written. I swap fileBuffer_ into a kept entry, and I swap the cycle and shown vectors when a new cycle opens, so a cycle costs no fresh allocation.

I track what is on screen as Nothing, Cycle or Loaded. endCycle sets it only when the picture was actually redrawn, so when nothing could be drawn the previous cycle stays. A cycle with no records counts as nothing. A device file that failed to write is not kept, which matches the data file leaving it out. The merge splits into mergeDeviceTexts over in-memory texts. saveDataFile probably goes through mergedRecordOnScreen and writeMergedText. The loaded file's bytes come from readMultiDataFile and are kept as read. Export of a loaded file uses the parsed record, because the separator may have changed since it was read. Tests should pin down a few things. A save or export made while the next cycle collects gives the previous cycle. Loading a file wins over earlier cycle files. A failed device write is absent from the result. Before anything is shown, the result is kMultiEmpty.